The data generator needs the robot's part-model names and animation file paths so that it writes the files under the same names the robot reads. Today those tables live in the robot's source file, so the generator would have to link the robot's run-time code. It should be able to use the tables without that code.

Right now the header only declares kPartNames and kAnimationFiles as extern const arrays. Their contents, twelve joint/model pairs and four animation/file pairs, are defined in the robot's source file inside namespace Robot. Anything that reads the tables, such as the data generator writing "Robot/run_anim" and the models, therefore has to link that translation unit and everything it pulls in. I could copy the names into the generator, but then the two lists could drift apart, and a renamed file would break loading without any warning.

So I'm moving both definitions into the header as inline constexpr arrays, keeping the same element order and the kPartCount and 4 sizes. kRestFrameFile is already constexpr there. Inline means each includer shares one object with no ODR trouble. The source file then just loses the two definitions. The header comment should say why the tables live there. It's worth checking that the generator and the robot both build, and that every animation in kAnimationFiles still resolves to an existing file.